When a printer search ends, the status line says only how many printers were found, or that none answered in time. It keeps quiet about what may have cost it printers. A later destination may not have been sent to, or may never have been tried. A configured subnet may sit behind a router that drops its broadcast. A subnet may be too wide to sweep. A printer may have answered but never sent its details. Operators then guess why a printer is missing. Each of these should show after the main result as its own short sentence, pointing to the thorough search where that would help. A command-line run should be able to print the same sentences.

Today OutcomeStatusText does three things. It handles the operator's stop, then maps SearchEnd through a switch: NotSent with an optional reason, NoSocket, and NoAddressList. For Searched it reports either "No printer answered within N s" or the printer count and the elapsed time. SearchOutcome now carries more fields. These are thorough, unsentDestinations, destinationsNotTried, unattachedSubnets, unsweptSubnets and silentPrinters. The text ignores all of them, so the operator never learns why a search came up short.

I want to keep the main sentence exactly as it is and add hints after it. So I move the switch and the two trailing returns into a helper, MainOutcomeText, with no change in behaviour. OutcomeStatusText then joins that text with each hint, separated by ". ". The hints come from a public OutcomeHints that returns a vector of sentences, one per hint, with no final full stop. I expose it separately and don't bake it into the status string because the header says the scanner prints the hints on standard error. Building them once keeps the GUI line and the scanner output in step. A stopped search still returns before any of this, so it gets no hints, as the header comment will say.

OutcomeHints returns nothing unless the end is Searched. The NotSent, NoSocket and NoAddressList sentences already explain the failure, and extra hints there would only be noise. The order is fixed. First comes one sentence per unsent destination with its reason, where the reason is appended only if it is non-empty. Next comes the not-tried count, using a small Destinations helper for singular or plural, and noting that the thorough search goes on past such a destination. Then come the unattached subnets: routers usually drop a subnet's broadcast, so the hint suggests turning on the thorough search to reach it or them. Then come the unswept subnets, which are wider than /16 and got the broadcast only. Last come the silent printers, counted with PrinterCount and named. The clause "the thorough search asks again" is added only when outcome.thorough is false, because after a thorough search it would not help.

Lists can grow long. NameSome names at most three entries joined by ", " and then adds " and N more". Every hint needs singular and plural agreement: "is" and "are", "it" and "them", "its" and "their", plus the two forms of the unswept wording. An empty list must produce no hint at all. So each hint is guarded, and a destinationsNotTried of zero is skipped.

The header needs <vector> and a declaration of OutcomeHints, and the scanner has to call it. The search threads already fill these fields, but who fills silentPrinters and unattachedSubnets probably still needs a look, so the hints reflect real state. The timeout now comes from SearchTimeout. That does not affect this text beyond timeoutSeconds.

Tests should check several things. The main text should not change when every hint field is empty. Stopped searches and non-Searched ends should get no hints. The exact wording and order of each hint should be pinned down, including the empty and non-empty reason cases. NameSome should be exercised at exactly three names and at four, which gives " and 1 more". The singular and plural forms of every hint should be covered. The thorough flag should be shown to drop the "asks again" clause. Finally, the ". " joining in OutcomeStatusText should be tested with more than one hint.